Every part of the program that changes the log does its own bookkeeping. The QSO editor, QSO entry and the network session each rescore, save, tell the windows and tell the group in their own way. The editor's delete goes to the group as a hand-built text message. The network session counts edits and relocates QSOs itself. Changes the group sends are rescored and broadcast separately. This makes it easy for one path to miss a step or echo a change back. The log should change in one place. Every window and the group should then hear each change once, in order, whoever made it.

Today NetworkSession hands its handler the raw log, the rules and the totals. After a pass of incoming results, HandleIncoming checks whether any result touched the log. If one did, it calls station_.Rescore() and station_.WriteLog() and broadcasts kLogRescored and kLogChanged. Apply then turns each NetChange into bus messages: appended, inserted, edited or replaced, deleted, a whole-log QSO, or a full reorder through ShowReordered. Outgoing traffic comes in by command through SendQso, which for an edit also calls CountEdit and looks the QSO up again by Guid. The editor sends its delete as a "DEL:" text.

The station is gaining a logbook that owns the log, Guids, scoring and saving. It publishes each change with its kind, position, Guid and origin, and the station already relays those changes to the bus. So the session stops producing window messages. It listens to the logbook like any other subscriber and forwards local changes to the group. I subscribe at the end of the constructor, once the handler and sync are wired. I unsubscribe in the destructor before the thread goes, so no callback lands on a half-destroyed session.

The forwarding rule matters most. A change whose origin is the group must not go back out, or stations would echo each other's QSOs forever. A rules-origin change is a rescore, which every station does locally, so it is not news either. Rescored and reordered kinds are dropped for the same reason. Appended, inserted and edited become SendQso with the QSO found by Guid. Deleted goes through SendDelete on the Guid, followed by SaveDeleted, so the tombstone is remembered and no late copy revives the QSO. Nothing is sent while the thread is not Running(), as before. I am not keeping CountEdit here. Where the edit count is now raised needs a look, because it must still travel with every edit, or a late older edit could undo a newer one.

I could leave Apply mapping NetChange to broadcasts and only move sending. But then group changes would reach the windows twice, once from the session and once from the logbook relay. So Apply shrinks to the whole-log bookkeeping: EndOfLog, and kWholeLogQso for every answered count. The rescore-and-write step becomes the logbook's settle call for remote changes. It stays before SaveDeleted and the Apply loop, so a QSO on screen is durable first. The old totalsRebuilt broadcast goes too. I am relying on the logbook publishing a rescore when it settles, which still needs checking.

Some behaviour moves and must survive the move. kRefreshTxNr is now sent by the station relay for group appends and inserts, and for edits not made at entry. Reorders still come as delete-from-the-end then insert-in-order. The handler itself now takes the logbook, so its constructor and the received-change paths change with it. The editor and entry model stop assigning Guids, scoring and sending, and call the logbook instead.

Tests should pin down several things. An editor edit, insert and delete each reach the group exactly once, and the delete is tombstoned and saved. A QSO received from the group is applied and shown but never sent back. A rescore sends nothing. Nothing is sent when the session is not running. A session's destruction leaves no subscriber behind. Received changes are written before Apply runs. Whole-log answers still produce kWholeLogQso.